The registry tests read the emulated registry back through long calls that spell out `HKEY_LOCAL_MACHINE` and a `platform::` prefix every time. Small helpers, such as creating a key or setting a string value, are defined separately in individual test files. This makes the assertions hard to read and means the same boilerplate is copied across the registration, placing, whole-key and concurrent-writer tests. I want one shared, short way for every registry test to ask whether a key exists and to list a key's values, subkeys or full contents. The assertions themselves should stay exactly as strict as they are today.

In the placing tests, each check that follows an action calls the `platform::` readers with `HKEY_LOCAL_MACHINE` as the first argument. These readers are `registryValueNames`, `registryKeyExists` and `registryKeyValues`. The registration, whole-key and writers tests do the same, and they also use `registrySubkeys` and `registryValue`. Every test reads only from the local machine hive. The repeated root argument therefore carries no information, and it pushes the meaning of each expectation off to the right. The whole-key test also keeps its own `createKey` and `setString` wrappers, while the placing test calls `setString` too. These wrappers are better shared than copied.

I'll put short readers in one header that all these test files include: `keyExists`, `valueNamesOf`, `subkeysOf`, `valueOf` and `readKey`, each taking the path under the local machine root, and `valueOf` a value name as well. The write helpers move into that header as well. I could add a fixture base class instead, but the tests use different fixtures (`RegistryPlacing`, `Registration`, `RegistryWhole`), and the writers tests use plain `TEST`. Free functions fit all of them without reshaping the fixtures. I'm not changing `platform/Registry.h` to default the root, because production code should keep naming its hive explicitly.

In this file, the whole-key read returns a `platform::RegistryKey`, and the test still reads `found` and `values` from it. I need to confirm that this type carries those members under that name, probably as a rename of `RegistryKeyValues`, and that any other users of the old name follow along. The `registrySubkeyCount` call stays as it is, because it is the only one of its kind here. The comment on the path now leading to the other folder still applies to the new `keyExists` call. The expectations in the moved-store and held-descriptor cases keep their meaning: the values appear in the held folder and not in `other` or the decoy.

No new test is needed, since behaviour must not change. The existing expectations are the check. Value names and subkey lists must still compare exactly, including order. String reads must still include the terminating zero. The open-handle count checked in `TearDown` must stay at zero, so the helpers have to close every handle they open. I'll run the full registry suite, including the killed-registration rounds and the 64-writer case, to make sure nothing shifts.